The test suites each spell out property-file bytes by hand, and the copies have drifted. In this one, the "fresh" file lacks the trailing blank lines that a new window actually writes. All suites, Qt and gtest alike, should build file bytes from one shared description so they agree.

In resolved_data the property file is a hand-typed literal: the version line, ten value lines and nothing more. The file a fresh window writes, which FreshFileBytes in the gtest helper header builds, ends with twelve empty lines. So this Qt test checks type resolution against bytes the program never produces. Other tests have the same problem: the command-line test and the file-command tests each paste their own variants, with different values. I want Lines, FreshFileBytes and a structured FileContent builder in a small header of their own, tests/files/FileBytes.h. That header must not depend on gtest, so the Qt tests can include it, and the gtest helper header then includes it instead of defining the helpers itself.

Here I swap the literal for FreshFileBytes, converted with QByteArray::fromStdString. The catch is that the bytes now carry the trailing blank lines. Type resolution probably depends on the extension and the version line, not the file length, but I need to confirm that the "property file" and "capital extension" rows still resolve to kPropertyType. The one-line rows stay as they are. The command-line, load and property-file tests switch to FileContent and Lines as well, and SevenColumnFile uses CellName. Their expectations, such as the version message, should be unchanged.